The light functions accept NaN and infinite numbers without complaint. Lighting terms such as ambient, diffuse, specular, shininess and distance reach are stored exactly as passed, and a light's location, whether given at creation or set later, can hold non-finite coordinates. One bad value from a caller then quietly spoils the shading of everything that light touches, and nothing reports where it came from. The light setters should reject non-finite input with an error and keep the light's previous state, the same way camera, group, point and polygon inputs are being tightened.

Right now the light code barely checks its numbers. OMBREL_light_create copies the location array straight into l.pos through Vec3::from when a pointer is given. OMBREL_light_set_location calls needOut to catch a null pointer and then copies the array as is. OMBREL_light_set_direction does the same null check, then computes the vector's length and throws "a light direction needs a non-zero finite vector" unless the length is positive and finite. The five scalar setters, for ambient, diffuse, specular, shine and reach, assign the raw double inside setLight with no check at all. A NaN or infinity therefore reaches the stored light through every path except direction.

The rest of the API is moving to a shared pair of helpers. needFloat takes one double, and needFloats takes a pointer to three. In the camera code needFinite is now built from needFloat on each component, and vecArg, which used to null-check and then call needFinite, is now just needFloats. So needFloat probably throws an ApiError on any non-finite value, and needFloats probably adds the null check. I use these here rather than writing std::isfinite tests by hand in each setter. That keeps the error handling the same across modules and lets me drop the odd use of needOut on what is really an input array.

For location and direction, needFloats replaces both the needOut call and Vec3::from. Direction keeps its length check, because a finite zero vector must still fail and a very large finite vector could still overflow the length. Non-finite components will now fail earlier, probably with the helper's message rather than the direction message, and that is acceptable. In light_create the location pointer stays optional, so the `if (location)` guard has to remain, since needFloats would throw on null. One thing still needs a look. In create, the location check runs after createObject<Light>() has made the light. If guarded does not undo that work when something throws, a rejected location could leave a half-made light behind. The polygon code reads and checks its record before it creates the point, which suggests doing the same here.

The scalar setters wrap each value in needFloat. Shine keeps the documented behaviour of being stored as given, with negatives treated as 0 when lighting is computed. A negative value is finite, so it still passes; only NaN and infinities are refused. Because the check runs inside the setLight lambda before the assignment, a failed call should leave the old value in place, provided setLight reports the thrown error the way the other wrappers do.

Tests should feed NaN, +inf and -inf to each scalar setter and to each component of location and direction. Each call should fail, and reading the value back should return the previous one. A null location on create must still succeed and leave the default position. A null pointer passed to set_location or set_direction must still be rejected. A zero direction must still be refused, negative shine must still round-trip, and a create with a non-finite location should be checked for stray lights.